The check-facts window's link tooltip gives the verdict, the anchor text and the outbound counts, but it never says how many links on the partner page point to the user's own site. The tooltip should show that count, so a partner page that links many times can be told apart from one that links once.

The test in the CheckFactsWindow suite already checks that the link tip carries the audit verdict and the line giving the anchor text. The tooltip text comes from auditLines, which lists the verdict, the anchor, rel and the outbound counts, but nothing about links to the user. The count is in the stored audit as linksToUser. The store used to write the size of the kept links list there. It now writes the real count, because the kept list is capped at checks::MaxKeptLinks.

In auditLines I add one line when linksToUser is positive, "指向本站的链接 N 个". When the count is above the cap, I append a note that only the first MaxKeptLinks are listed, since the store keeps only those. In this test the fixture audit has a single link to the user, so I assert that the tip contains "指向本站的链接 1 个". The capped count in the store is covered by the store's test with a thousand links, though that test does not look at the tooltip.